The host's file dialogs should remember the chosen file for each application preference file and dialog id, as the real platform does. Applications that call mdlDialog_defFileOpen or mdlDialog_defFileCreate with a preference handle and dialog id expect the last choice to be offered again the next time. They read it back with mdlUserPrefs_getFileName. A null handle should use the host's own preference file. mdlFileList_edit should also fill its string list and directory from a scripted answer, in both its directory mode and its file mode. These behaviours need tests that pin down their exact semantics.

The dialog tests today cover only scripted alerts. Applications also pass a dialog id and a resource handle to the file-open and file-create calls, and they depend on those being used to remember the last file. I need to check how much of that the host already records. Whatever the state, the test has to fix the contract. The record is keyed by preference file and dialog id. Choosing OK writes it. Cancelling leaves it alone. Another id in the same file is independent.

For the fixture, I create a temporary directory with mkdtemp. I register a throwaway application and make it current, then create and open a read-write resource file inside that directory. The null-handle case goes to the host's own preference file, and that must not touch the user's real one. So I point the MDLHOST_USERPREF configuration variable into the same directory. TearDown undoes everything in reverse: it closes the resource file, closes the host preferences, clears the variable, restores the previous descriptor, unregisters the application and removes the directory. The small record() helper returns a freshly read MdlUserPrefsFile through a unique_ptr, because the struct is probably too large to keep on the stack casually.

The first test pins down each field. After OK on "D:\kart\ut\a.zer", the returned name is exactly that path. The filter becomes "*.zer", taken from the chosen file's extension. The directory is everything up to and including the last backslash. fileCount stays 0, because the history lists belong to the caller and the dialog should not grow them. When a later create call passes an empty suggestion, the remembered file becomes the dialog's default. With no scripted answer, that default is taken and the text window reports that "Save" had no answer. A cancel leaves both the caller's buffer and the stored record unchanged, and id 283 in the same file stays empty.

The last case combines two edges. The file "/data/README" has no extension, so the caller's "*.txt" filter is kept, and the directory split uses a forward slash. The handle is null, so the host's preference file must appear at the redirected path. The app's own file must still have nothing under id 283.

The file-list editor test uses a table of cases. Each answer is a semicolon-separated list of paths. The list is replaced by the answer, and the directory argument follows the mode. With attributes 128 and 192, which are directories and then directories plus drives, the directory becomes the first path itself. With 256, which is files, it becomes the directory of the first file, trailing slash included. With no queued answer, the call returns OK and changes nothing. A null answer means cancel. An empty answer in file mode returns OK and leaves the list and directory as they were. I also check that the dialog title is recorded.

One edge matters most here. A path longer than MDLHOST_MAXFILELENGTH must make the whole answer cancel, with no truncated entry and the directory left unchanged. Silently truncating a path would hand the application a wrong file, so refusing the whole answer is the only acceptable result. I cannot take the host-side scripting helpers for the file list as given. The test relies on them, and on any remaining dialog and file-list behaviour, so I still need to check those against the test and fill in what is missing.